The destination menu in the entry editor offers only a fixed handful of platforms (YouTube, Twitch, Facebook Live) plus the custom schemes. Users streaming anywhere else have to know and type the ingest address themselves. The menu should offer the host's own list of streaming services, with each service's servers, so most destinations can be picked rather than typed. The English-interface test must describe the new menu.

Today DestRowWidget builds its first combo from destinationTemplates(). That is a hardcoded list of three platforms and three custom schemes, behind a "Plantilla de destino…" prompt item, so any other service means a hand-typed address. The row is being reworked around a ServiceCatalog passed to the constructor. The first combo becomes a service menu that leads with the custom RTMP/SRT/RIST schemes and then lists the host's services. A second combo shows the chosen service's servers. Because the template list and templateCombo() are going away, every test that reads the menu has to move to serviceCombo().

In this English-window test I can no longer pin the whole menu. What follows the custom schemes depends on the host's services list, which varies by installation. So I check only the first four items: the prompt, now "Own address…", and the three custom schemes in their English forms. The placeholder and hint assertions after it stay as they are.